The frame-by-frame round-trip test for ReorderDirections is harder to read than it needs to be. It keeps its own copy of the generated CL2 bytes rather than starting from what is actually on disk. It branches between the realign and restore halves with two separate comparison paths, and only records the file state on the forward steps. It also builds the expected log line by string concatenation. I want the test to stay just as strict while reading as one uniform loop. It should anchor every comparison to file contents read back from the path.

Today the test generates an eight-direction CL2, writes it with putFile, and seeds `steps` with that in-memory `original`. Each of the twelve steps runs ReorderDirections twice, first as a dry run and then for real, and checks the single SUCCESS line and one repaint. It then branches. For undo steps it compares the file to `steps[11 - step]`. Otherwise it checks `framesBySlot(after)` against `slotsAfterConversion(before)` and appends. At the end it compares `steps[6]` with `original`.

I seed `steps` from `readFile(path)` so the baseline is the file as it exists, not the buffer handed to putFile. That lets me drop the `original` local. I also append `after` on every step, not only forward ones. The indexing still holds: the six forward steps fill indices 1 to 6, and undo steps read indices 5 down to 0. Later appends land past those, so they never disturb a lookup. The final check becomes `steps[6]` against `steps[0]`: six realignments bring the frame arrangement back to where it started. The branch collapses into one QVERIFY with a conditional. This costs QCOMPARE's value printout on failure, which I accept for a single check shape. The expected log text moves to an `arg`-formatted string with the same wording.

What the test must keep pinning down is unchanged. Dry runs leave the bytes alone, and the size stays constant. Each forward step matches the expected slot mapping, and each undo restores the exact earlier bytes.